The Upcoming Bills window is too narrow. The State column in its bill list has too little room, so its text probably gets cut off or needs sideways scrolling. The window should be wider so all four columns fit comfortably and the Pay and Close buttons stay aligned at the right edge.

UpcomingDialog builds the modeless "Upcoming Bills" dialog at 286 by 172 dialog units. The list view sits at x 7 with a width of 272, which leaves a 7-unit margin on each side. The Pay and Close buttons sit at x 170 and 229. The Qt column table gives Bill 140 pixels, Due 120, Expected 80 and State 150. Those columns need more width than the list offers, and State is the one that probably suffers. I want to widen the dialog to 340, an increase of 54 units. The list grows by the same 54 units to 326, which keeps both margins. Both buttons move right by 54, to 224 and 283, so they stay anchored to the right edge. I keep the height and the y positions unchanged.

I could shrink the columns alone, but that would starve State. Instead I also rebalance the column widths: Bill 120, Due 115, Expected 70 and State 170, so State gets the extra space. The dialog test table hardcodes the size, so its Upcoming entry must change to 340. That test should pin down the new width while keeping the title and styles unchanged.